The simulator server that hosts boards for remote test processes cannot answer some questions the tests now ask. A remote test cannot tell whether a board answered a request late after some moment, either for one board or for any board the server holds. It cannot tell which recorded requests actually got an answer, and it cannot make a board refuse requests. These checks need to work against a remote board as they do against a local one, so the same tests can run either way. The server also needs to build cleanly with GCC 12.

The connection handler reads a verb and answers with a space-led string. Server-wide verbs come first, before the board id is read. After that come per-board verbs that call into the board. Today "requests" sends each request as COMMAND:PAYLOAD in hex. Nothing says whether it was answered, there is nothing about late answers, and there is no verb for refusing requests. The client side is gaining answeredLate and anyAnsweredLate, an answered flag in the request list, and refuseRequests, so the server needs matching verbs.

The awkward part is time. The client and the server have separate steady clocks, so a raw time point from the client means nothing here. The client sends the age of the moment in microseconds, and I rebuild it from my own clock as now minus that age. The window comes as milliseconds. The "late" verb takes age and window and calls b.answeredLate. "anylate" is server-wide, so it has to sit before the id is read. It checks every entry in boards_ through board.sim->answeredLate and replies " 1" on the first hit, otherwise " 0". I could have sent absolute times and tried to line the two clocks up, but passing the age is simpler and loses very little. Network delay makes "since" a bit later, which is probably fine for a lateness check, though it is worth keeping in mind.

For "requests" I add a third field, ":1" when r.answered differs from a default time_point and ":0" otherwise. The client parses this by finding the second colon from position 3 and treats a missing field as not answered, so older output still parses. The answer times themselves cannot travel, and the client takes its own now. "refuse" follows the pattern of wrongend: read v, then call b.refuseRequests(v). I should still check that the board class really offers refuseRequests and answeredLate with these signatures.

GCC 12 wrongly warns with -Wrestrict on " " + std::string (bug 105329). The client avoids that by building the string differently. Here almost every answer uses that form, so I switch the warning off for GCC 12 only, in this file. Tests should cover: a delayed board reporting late through both "late" and "anylate", a prompt board reporting 0, the answered flag in "requests" after a normal answer and after dropped or refused ones, and refuse actually stopping answers.